The 16-bit pre-scan of SmartView HRPT files seems to let the first frames decide both the satellite and the pass time. If a few early frames are damaged and name the wrong satellite, the whole pass can be taken as that satellite. The pass may also be dated by its first frame rather than a representative one. The satellite should be the one most frames name, and the time should come from a frame well inside the pass.

My reading is that the pre-scan probably trusts the frame identity in the low byte of word 6, and the timestamp, of the first usable frame. That makes one bad stretch at acquisition start enough to mislabel the pass, which is exactly where signal is weakest. The sibling loaders are moving the same way: Level 1b direction is decided by a vote of the records rather than the first record's centre, and records flagged bad are left out. The times check drops only times that the records around them contradict. So for SmartView I want the satellite chosen by a majority over frames, not the first hit. I also want the pass time taken at the frame nearest 45 % of the pass rather than at frame 0. That pins the date and time to the body of the pass and makes a late or early first frame harmless.

The test should check both behaviours. First, it builds a file whose first 16 frames have their identity bits rewritten to code 5 (NOAA-14), with their times left correct. The satellite must still be reported as NOAA-15. Second, it shifts the pass start back 10 s to 11:59:50. The pre-scan line must still read "1999-May-03 at 12:00", because the frame nearest 45 % lies at 12:00:08. The existing GTI case, where the frame names another satellite than the file name, should keep its re-selection message.